The quick check code has a small wrapper, `leafNameAt`, that only passes its arguments through to `testFileLeafName`. It adds an extra name to follow when reading how test file names are chosen. It should go, with the naming behaviour left exactly as it is.

Right now `leafNameAt(timeText, attempt)` does nothing but return `testFileLeafName(timeText, attempt)`. Its only use is the lambda passed to `ReservedFiles` in `checkDrive`. That lambda captures `timeText` by value, so the wrapper adds nothing: no defaulting, no caching, no change to the arguments. A reader has to jump through it only to find a straight forward. Keeping it as a named hook would make sense only if something else had to swap it out, and I see nothing here that does.

So I'll have the lambda call `testFileLeafName` directly and delete the wrapper. The behaviour is identical, because the same arguments reach the same function in the same order. I should still search the project for any other caller of `leafNameAt` before deleting it, in case one sits in another part of this file. No new test is needed. The existing tests that check the files a quick check creates and then removes already cover the naming through `ReservedFiles`.